When I reach the load input screen by entering a part number for load-life, it still uses whatever style the selection wizard last held. The caption, the background picture and the "RADIAL CONTACT needs a radial load" rule all follow that leftover wizard style, not the bearing I typed. So a radial contact part number can get another style's caption and picture, and can go through without a radial load. The reverse can also happen. On the part-number path, the screen should describe and check the current bearing's own style. In the wizard it should keep following the style chosen there.

Form14 gets its style from s.style.styleTitle. It uses it for the caption in Form_Activate, for the picture tests (alongside s.bearing.styleLetter), for the radial-load check in Command1_Click, and for deciding hasLoadCase in Command3_Click. That title is only set by the wizard. When the user comes in by part number (s.loads.isLoadLifeMode non-zero), the bearing's own style is held as a letter in s.bearing.styleLetter, and the title goes stale. That is why the caption and checks can describe a different bearing.

My fix is one small helper in the file's anonymous namespace that gives the style in force. In load-life mode it maps the bearing's letter to a title through the wizard's kStyleChoices table. Otherwise it returns styleTitle. Several letters may have more than one choice. The first choice for a letter is the plain set without spacers, and that is what a part number names, so taking the first match is right. If the letter matches no choice, the helper falls back to styleTitle. That keeps today's behaviour rather than showing an empty caption. I do not want to overwrite s.style when entering by part number. That would quietly change what the wizard shows if the user returns to it. Reading the style where it is needed leaves wizard state alone. This requires including the wizard styles header.

All four uses must go through the helper. The picture lambda's local title must come from it too, not from the old reference to styleTitle. Command3_Click needs care: it sets isLoadLifeMode to 0 before reading the boxes. If I asked for the style after that, it would always take the wizard branch. So I capture the style first, before the reset, and compare against that captured value.

Tests should cover a few cases. First, leave the wizard on some style other than radial contact, then enter a radial contact part number. The caption should read "BEARING LOAD INPUT FOR RADIAL CONTACT" plus the part number. The radial-contact picture should load. Calculate with no radial load should give the "You must enter a Radial Load" message. Second, the converse case. Third, Command3 on that path should set hasLoadCase by the radial-contact rule. Finally, the wizard path should still show the wizard's chosen title unchanged.